When the console runs on the service's own computer and I choose a background picture from some other folder, nothing is copied into the console's Images folder, and the map does not show the picture. The picture should be copied into Images and drawn on the map, just as it would be on a remote console. A remote upload should also leave a copy in the console's own Images. If Images already holds a picture of that name (in any letter case) with different contents, the choice must be refused with a message, and the existing map picture must stay unchanged.

Today the Background dialog on the service's own computer ends on the picture's reply and copies nothing: the existing test checks that the service's Images holds no floor.bmp in that case. The group's picture is then the chosen path in its own folder. The map looks for pictures through FindMapPicture against the install directory, so a path outside Images is probably not found and the map draws no picture. The remote case has a gap too: the upload puts the file in the service's Images, but I want the console's Images to hold a copy as well, so the map on that console can find it.

The fix belongs at intake, not in the map's lookup. Widening FindMapPicture to accept any absolute path would undo the path limits that MapPictureTest pins, such as "C:\\nowhere\\none.bmp" giving nothing. So when a regular file is chosen from elsewhere, I copy it into the console's Images under its last name. If the file is already Images' own (same device and inode), nothing happens. There is a size cap on the copy and a check that the name is acceptable. The outcome comes back as a small set of results: in place, copied, name taken, too large, or failed. The dialog maps each result to a message or to going on.

The part to be careful about is name clashes. Images is looked up without regard to case, so "floor.BMP" meets an existing "Floor.bmp". Another picture of that name belongs to some map and must never be replaced. A file of a different size, or one that is not a regular file, is refused straight away. With equal sizes I compare the bytes: identical bytes count as already in place, and different bytes are refused. The refusal has to leave the dialog open with result 0 and OK still enabled, because nothing was sent. The root's picture and the file in Images must both stay unchanged.

Drawing is now asynchronous. The map decodes pictures off the window thread, so a test cannot check pixels right after loadGroupPicture. It has to spin until hasPicture() is true. The test does what the Background command does after its dialog: it calls ctx->points.loadGroupPicture on the root, waits, then reads the pixel 10 past lineHeight()+1 to find the picture's colour under the label line.

The fixture needs two changes. It must build the map (withMap), and it must override Answer so message boxes are recorded with IDOK instead of blocking. That lets the test assert that the first choice shows no message, and that the refusal shows exactly one. The message has to contain "another picture named floor.BMP", naming the file as the user typed it.

The new test pins all of this down. It uses the loopback service in shared-memory mode. A red 30×20 BMP named Floor.bmp is copied into the console's Images with identical bytes, with no message, and is drawn red. Then a blue picture of the same dimensions, and so of the same file size, is saved as floor.BMP in a third folder. It must be refused on byte content, with the root still pointing at the first file and Images unchanged. The remote upload test gains one line: the console's Images now holds the uploaded picture too.